Several stream and memory-manager test files each carry their own copy of the same helper, which runs an action and reports the native error of any engine exception it raises. The copies should go, with every test using one shared version so they cannot drift apart. That shared version must also be able to return the exception's message.

This test file defines a local NativeErrorOf template. It runs the action, catches EVLMException, optionally stores e.what() into a message pointer, and returns NativeError(), or 0 if nothing is thrown. At least two other test files have the identical template. The shared header in vlm::test already has a NativeErrorOf, but it takes only a std::function and has no message parameter. That gap is probably why the local copies exist: some tests check the message text. So I am adding an optional std::string* message to the shared version, defaulting to nullptr, and filling it in the catch block.

With that in place, each file includes support/engine_errors.h, declares using test::NativeErrorOf, and drops its own template. Existing calls keep both forms: one argument, or one argument plus a message pointer. Calls that pass lambdas convert to std::function, which is fine. The helper's behaviour stays the same, so current error-code and message assertions should keep passing and need no new tests. I still need to check that no other file depends on a local copy.